Several test files each need a second SQLite connection to the log database so they can hold an exclusive lock and check that the application reports "another program has the log open". Some define their own identical local helper class for this. Others open, lock, roll back and close the handle by hand, and a few ignore the result of the rollback. I want one shared way for tests to stand in for that other program, so the behaviour is consistent and the boilerplate goes away.

Right now this test file declares an OtherProgram class in an anonymous namespace. It opens the database with sqlite3_open_v2 in READWRITE mode, closes it in the destructor, and offers exec() returning whether sqlite3_exec gave SQLITE_OK. At least two other test files carry a byte-for-byte copy of that class. Several more use raw sqlite3 handles: some use sqlite3_open with toUtf8 rather than QFile::encodeName, some check the ROLLBACK and some don't, and if a QCOMPARE fails early the handle leaks because nothing closes it. I'll move the class into a shared support header in a test namespace, include it next to Seams.h and TestUtil.h, and drop the direct sqlite3.h include wherever that was its only use.

Keeping the RAII wrapper matters more than a free helper. When a QVERIFY returns early, the destructor still closes the connection, which releases the exclusive lock before the next test runs. Call sites become test::OtherProgram. The raw-handle sites switch to it too and wrap ROLLBACK in QVERIFY, which makes the two that ignored its result stricter than before. The existing tests already pin the behaviour: with the lock held, one critical message is shown; after the rollback the action succeeds and no further message appears.